Opening the coordinate dialog for an ordinary graph against time, such as y(t), shows the "Coordonnées incorrectes" warning even though nothing is wrong. That warning should appear only for a trajectory whose coordinates cannot carry velocity or acceleration vectors, such as a constant.

In MajCoordonnee, `vecteurs` ends with the conditions X != 0 && Y != 0. So the velocity and acceleration boxes are disabled whenever either axis is index 0, which is probably the quantity vectors are derived against, time. LabelVitesse is shown simply as !vecteurs. A y(t) graph therefore disables the boxes correctly but also raises the warning, which wrongly tells the user the coordinates are bad. Greying the boxes is right for such a graph. The warning is what is wrong.

I keep `vecteurs` and the enabling of VitesseCB and AccelerationCB as they are. I only narrow the label's visibility to !vecteurs && X != 0 && Y != 0, so it appears only when both axes are real coordinates and vectors still cannot be drawn. The label text does not change. The existing test that expected the label for a t/yA graph has to drop that expectation. A new test should cover three cases. For t/yA the boxes are disabled and there is no warning. For xA/yA the boxes are enabled and there is no warning. For a constant k against yA the boxes are disabled and the warning shows. Each case should also check that the label text stays "Coordonnées incorrectes".